Code that must avoid links another user could have planted can open a file that way today, but not a folder it means to read, and it cannot take a second, independent hold of a folder it already holds. Both are needed: listing or moving entries out of a folder reached by path should not follow such a link, and replacing a file inside an already held folder should not reopen that folder by name. The small owning wrapper for a raw descriptor is also private to one source file, although other code now wants the same close-on-scope behaviour.

Right now openWithoutPlantedLink walks a path with WalkRules. Its folder rule accepts every folder, and its link rule records the first link that lies in a folder another user owns or may write. It always ends by opening a file with O_RDONLY plus the caller's flags, because rules.file is hard-coded to true. With the walk's file step off, it would end with an O_PATH descriptor on a folder instead. Nothing public offers that, and an O_PATH descriptor cannot be read for entries anyway. The Descriptor class that closes an fd on scope exit sits in this file's anonymous namespace, so other files cannot reuse it.

I'll move the walk into an internal openUnplanted that takes a file/folder switch and sets rules.file from it. openWithoutPlantedLink then becomes a thin call with true, so its behaviour stays as it is. openFolderWithoutPlantedLink calls it with false and no othersControlFolder. It then opens "." relative to the walked descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That reaches the very folder the walk ended on without naming the path again. A cleaner-looking alternative is to teach WalkRules to open the last folder with flags, but that touches the shared walk for one caller, and reopening "." achieves the same end. The walked descriptor goes into a Descriptor so it closes on every path. Because reset saves and restores errno around close, an errno from openat, or from a failed walk, reaches the caller intact. The header promises EPERM with plantedLink set when a planted link stops the walk. I'll check that openUnplanted really leaves EPERM in that case for the folder walk too, not only for files.

HeldFolder::duplicate is for FileReplacement::openWithin, which keeps its folder_ by value and closes it itself. Sharing the fd would close it twice, so the copy takes its own descriptor through F_DUPFD_CLOEXEC. A closed source gives a closed copy with errno EBADF. A failed fcntl leaves the copy closed with fcntl's errno, and the path is copied only when the duplicate succeeded, so a closed hold never carries a stale path.

Descriptor moves to its own platform header unchanged, and this file includes it. The informer's copy code and file_replacement want it too. I'll need to confirm that no other translation unit still defines its own Descriptor in a way that clashes.

Tests should pin these down. A duplicate has the same pathOf results, holds a different descriptor number, and stays usable after the original is closed. Duplicating a closed folder gives isOpen() false with EBADF. openFolderWithoutPlantedLink on an ordinary folder returns a descriptor that can be listed. Through a link in a folder another user may write, it returns -1 with EPERM and plantedLink naming the link. On a plain file it probably fails with ENOTDIR. openWithoutPlantedLink on files should behave exactly as before, including setting othersControlFolder.